The input coordinator decides when a game in the window keeps the keyboard and the mouse from the desktop, but it only knows Qt's focus. When the window manager has made another window active, the grabs can stay on. Desktop chords are also timed by the app's own clock, so a busy app that reads a chord's release late forgets the chord too early. Presses read long after the player made them still reach the phone. Grabs should follow both Qt's focus and the window manager. Chord waits and stale presses should be judged by the display's own timestamps.

Today updateCursor works out everything inline. gameKeys needs the window to be key, which means view_->isKeyWindow() with no sheet. gameMouse needs view_->isWindowActive(). yielded_ and commandHeld_ are loose members, and the restart phase carries a held keyboard through. setKeyboardGrabbed, setMouseGrabbed and yieldToDesktop push the result to the display. The state is spread over attach, detach, windowLostFocus, stopCapturing, onCommandKey, onInput and onDesktopKey, and each of them flips a flag in its own way. Adding the window manager's view of focus as one more input to that tangle would be error-prone.

So I want the decision in one pure rule. The coordinator gathers facts into a GrabFacts: Qt focus, the window manager's active window (an optional, since it may be unknown), whether the keyboard is free of menus and sheets, gameKeys, gameMouse, and restarting. nextGrabs(state, event, facts) then returns the new GrabState. Every path feeds it an event (focusLost, superDown/superUp, idle, playerInput, handedOn, refused, or plain changed), and applyGrabs makes the display match. isKeyWindow becomes "in front and keys free" from the same facts, so the cursor lock and the grabs cannot disagree. The other route would be to keep the setters and bolt an active-window check onto each condition. I reject it because the Super and restart carry-over and the yield latch already interact in ways that are hard to read. A rule also lets tests exercise the logic without a view. letGo still runs only on the edge into yielded, checked by comparing with the state before, and again when the display refuses a keyboard grab.

On focus, activeChanged from Qt and the window manager's active-window change should both land in one focusMoved. It dispatches to windowBecameKey or windowLostFocus. The host needs an isActiveWindow on the view, answered from the display's active window compared with our winId. It returns nothing when that is unknown, and the rule should then fall back to Qt's focus.

On timing, the desktop chord wait in tick compares services_.now() against desktopChordAt_. A busy app that reads the release after a second has already given up, even though the display stamped the release promptly. I move this to the display's milliseconds. onDesktopKey records the event's stamp. The capture calls onDisplayTime with each event's stamp as it reads it, and the chord expires when the stamp is at least desktopChordLimit past. Stamps are 32-bit and wrap, so the difference goes through int32. A stamp of 0 is an event Qt made itself and must not count. If the key is still down on the display, the wait restarts from that stamp. In the same way, tooLate rejects a press whose stamp is more than latePressLimit behind displayTime(), unless its key is still held, in which case it is the player's now. The capture must then remember that the press was dropped, so that its release is still played.

Several edge cases need care. attach resets grabs_ to nothing. detach resets and applies, so the display really ungrabs. stopCapturing clears keyboard and mouse but should leave the yield latch alone. A refused keyboard grab marks the state yielded until the player's next input. The idle check now looks at the rule's own grabs instead of the recomputed wishes.

Tests should pin down several things. The grabs must drop when the window manager reports another window active while Qt still claims focus. A chord must survive a busy app that reads its release late by app time but promptly by display time. A chord must expire once the display stamps pass the limit with the key up. Unstamped events must be ignored. A stale press must not be played while its release is, and a stale press whose key is still held must play. Super and a restart must still keep the keyboard. A refused grab must yield until the next input. The fake view's display clock, active flag and ungrab counter should cover these.